The rear camera's picture plays as the camera recorded it, so left and right are swapped compared with what a driver sees in a rear-view mirror. That makes recordings confusing to read. Users need a way to view the rear picture flipped left to right, while saved frames and snapshots stay unflipped.

VideoView keeps the latest decoded frame and paints it in paintEvent. It scales the frame, centres it in a target rectangle and draws it with smooth pixmap transform. There is no way to flip it. I want a mirrored flag beside fillScreen, with a setter that returns early when the value doesn't change and otherwise calls update(). The flip should happen only in painting. Flipping the QImage in presentFrame would change the frames that snapshots are made from, and it would cost a copy on every frame. So in paintEvent I translate by width() and scale by -1 on x before drawing. The target is centred horizontally, so reflecting it about the view's middle leaves it in the same place. That holds for both the fill and fit layouts.

The header needs the member, which defaults to false, plus the setter and a mirrored() getter. Something at the UI level, probably the viewing tools, has to switch it on for the rear view. A test should check that setting the flag on the rear view mirrors only the painted picture, and that snapshots or the presented frames stay the camera's own.